The OpenSSL-backed digest provider offers only MD5, SHA-1, SHA-256 and SHA-512. The program now wants SHA-384, SHA3-256, SHA3-384, SHA3-512 and BLAKE2b-512 as well. Each platform should also be able to say which algorithms it can actually provide, so callers can tell before asking for one.

The OpenSSL provider keeps kEvpNames, a table of the names OpenSSL knows, in the order of SystemDigest. It ties the table's size to the enum with a static_assert on kSha512 + 1. With SystemDigest growing, that assert stops tracking the enum's end. So I extend the table in enum order with "SHA384", "SHA3-256", "SHA3-384", "SHA3-512" and "BLAKE2B-512". I then check its length against kSystemDigestCount, so that any future row left out fails the build. The order matters, since create indexes the table by the enum value. SHA-384 sits after SHA-512 here, and that must match the enum exactly.

The Windows provider cannot supply SHA-3 or BLAKE2b. So DigestProviders gains a supplies query, which callers should probably use to hide those rows. For OpenSSL every name in the table is assumed available, so supplies is only a bounds check. Whether each fetch actually succeeds at run time is left to create, which probably still returns null on failure. A test should check that supplies is true for all nine algorithms here and that each digest matches known test vectors.